The test helper source and the GPT header are not laid out the way the project's formatting rules expect. Includes sit in a different order, and trailing comments have two spaces before them. These sources should be brought into line with the project style, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

Right now the disk builder test source puts the standard header `<cstring>` ahead of the project's own includes, `partition/crc32.h` and `partition/gpt.h`. Its trailing comments, such as the one on the type GUID byte and the closing namespace comment, have two spaces before the `//`. The GPT header has the same layout. It also pads its offset constants so their comments line up in a wide column. Project headers should come first, then a blank line, then system headers. Trailing comments take a single space, and alignment padding stays only as wide as the longest line needs.

This is a whitespace and ordering change only. No offsets, values or logic change. I keep each source's own header at the top of its include block. Moving `<cstring>` after the `partition/` includes is harmless because nothing there needs it first. Other sources probably share the old layout and need the same treatment. No new test is needed. The existing GPT tests should still pass unchanged, and the formatter should report no differences.